A test dialog shows single values computed by a calculation sheet only in their rounded stored form. The actual value is then derived from the rounded value, so it is rounded twice. For Los Angeles, 30.46 is stored as 30.5 and gives 31 instead of 30. The category can therefore come out wrong, including when the dialog is reopened on stored data.

At present, SucheEinzelberechnungsBlatt only hands back a function that opens the sheet in a window. Once the values are stored and the dialog is reopened, what is left is the rounded single value and the sheet's stored raw data. The panel cannot reach the unrounded value behind it without showing the sheet again. What I want is a headless computation: given the sheet name and an EinzelberechnungsEingabe with pruefNr, portionen and the stored rohdaten, return the same EinzelberechnungsAusgabe the sheet would produce. I can get this from kBlaetter by building the BlattBeschreibung and feeding it to BlattAusgabe along with LeseRohdaten.

The sheet's description comes from fuerPruefung when that exists and from beschreibung otherwise. If the sheet has neither, or the name is unknown, I return nullopt, and the caller keeps the stored values as they are. Like the windowed path, I set pruefNr on the description. The panel's GenauAusRohdaten calls this at load time. Tests should check that an input of 5000 g and 3477 g gives 30, not 31, both freshly and after reopening.